The Lille result texts currently state "6-month survival 85%" or "25%" as if it were this patient's prognosis. Those figures come from the model authors' 2007 cohort, not from the patient. The result should state only whether there is a response. The survival figures should remain in the result's tooltip and the help.

Right now kLilleResponse and kLilleNoResponse read "ответ есть: выживаемость за 6 мес. 85%" and "ответа нет: выживаемость за 6 мес. 25%". Shown next to a computed score, the percentage reads as a personal prediction. In fact it is the survival the authors reported for their cohort on each side of the 0.45 cut-off. The fix is to cut each text down to "ответ есть" or "ответа нет". The comment should say where the cohort figures belong: the tooltip and the help. I am keeping the figures out of the result line rather than rephrasing them with a qualifier, because a short verdict is clearer and the explanation has room in the tooltip.

The cut-off itself does not change. A score from 0.45 upward means no response, and anything below means a response. I still need to check that the tooltip and help text really carry the 85%/25% figures, and that nothing else depends on the old strings. Tests that compare the result text will need updating. They should pin the bare texts on both sides of the boundary, for example just under 0.45 and at exactly 0.45.